Saving a document follows links and then renames a new file over whatever it finds. The result is wrong in several cases. A link to a FIFO or a device gets that node replaced by a regular file. A folder is only caught at close, after the caller has written everything. A link to a missing file is not reliably saved as that file. The save should go to the end of the link chain, and it should refuse up front, with a reason the UI can show, when the end is a folder, a FIFO or a device, or when the chain never ends. The save should also fail, not replace, if such a thing appears there before the final rename.

Today `open_file_w` hands the path to `rzp_resolve_path` and passes the result to `rzp_save_begin`. `rzp_save_commit` then renames the temporary file over the target without looking at it. So a FIFO or device at the end of a link is overwritten, and a folder is only noticed when the rename fails at close. I am not relying on `rzp_resolve_path` for the link-to-a-missing-file case, because it probably resolves like realpath and gives up when the end is missing. Instead I walk the chain myself with lstat and readlink. Each relative link is read against its own folder, not the first link's. A missing end is returned as the file to create. More than 40 hops, or an unreadable link, counts as no target.

The header gains a refusal enum (none, not_regular, folder, no_target) and the target lookup, which gives both the file and the reason. That way `open_file_w` can refuse and log why, and a separate query can tell the UI the reason. A path that cannot be looked at at all, such as a file in the middle of it, is not one of these refusals: the save simply fails when it starts.

Commit has to look again just before renaming. It renames only over a regular file. Into a missing slot it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link, so that a node created in the meantime stays.

The tests need a table covering a regular file, nothing, relative and chained links, a dangling link, FIFOs, folders and loops. Each case checks whether the save succeeds, which file holds the new bytes, and which refusal is reported beforehand. The existing folder test now expects the open to fail.